Building the price-history code with extra warnings turned on probably reports missing field initializers wherever a PriceRecord is built by naming only some of its fields. The build should be warning-free, and partially filled records should keep their current empty or absent values.

PriceRecord is a plain aggregate of strings and two optional integers, compared with a defaulted operator==. Left out of an initializer, its members already default-construct to an empty string or an empty optional, so nothing is wrong at run time. The likely trouble is that compilers with -Wmissing-field-initializers warn when a brace or designated initializer skips members that have no default member initializer, and records for failed questions naturally leave count, price, name and address out.

I will give every member an explicit empty-brace default initializer. This keeps the struct an aggregate, so designated initialization still works, and the values stay exactly what they are now. Spelling out every field at each call site would be noisier and would break again when a field is added. A test should build a record naming only time, keyword and outcome, and check that it compares equal to one with empty texts and no count or price.